Starting a programming run with a program listing that is missing, unreadable, or holds no data records fails only after the device has already been erased, or it reports just "File not found". Bad listings should be refused before anything is erased, and the message should name the file and the cause.

Right now the form checks a listing with a private readable() helper. It only confirms that the path names a file that opens, and the answer is a bare yes or no. So the user gets ProgramMissing with no detail. A listing that opens but holds only S0/S9 lines passes the check and breaks during the download, after erasing. The HV program file of a SplitterBox is not checked at all. I'll declare two helpers in the runlistings namespace. openFault returns why a path cannot be opened, naming the file. programListingFault goes further: it reads the listing the same way the download does, through ListingItems, and requires at least one non-empty item that is not a header or end record. The reason comes back as an optional QString rather than a bool, so the MsgBox can show it as detail.

The form then calls these for CheckFlash, for the SplitterBox HV file, and, through openFault, for the parameter file. A test should pin down several cases: an empty path and a directory give "File not found", a listing with only S0 and S9 gives "holds no record to program", a RuntimeError from ListingItems passes its message through, and one data line gives nothing.